The directory tree that walks a Linux file system keeps every open directory as a bare int descriptor. Every early return has to remember to close it by hand, and ownership is hard to follow once a level's descriptor is lent to the size reader. Nothing catches a call from the wrong thread either, although the walk, its read-ahead, its size reader and the event pump each expect to be used from one thread only. I want descriptors in the tree to close themselves on every path, and misuse from another thread to be caught.

Today each Level holds `int fd = -1`. openBelow, openLevel and openParent return -1 or a raw descriptor, and adoptRoot takes an int. The error paths call ::close by hand: adoptRoot closes when Examine fails, and openBelow closes when the directory is not on the root's mount. Once sizes are asked for in a level, its `lent` SharedDirectory takes the descriptor over. After that, Level.fd and lent can both seem to speak for the same descriptor, and what "open" means depends on which one is looked at.

I'll make Level.fd a UniqueFd and have the openers return UniqueFd. adoptRoot and keepOpen will take it by value, so the caller moves it in and a failed check simply drops it. The early closes then go away. Level gets a `descriptor()` that prefers `lent->get()` over `fd.get()`, and an `open()` built on it, so every place that asks whether a level is open agrees. The tricky part is lending. When the SharedDirectory takes over, the UniqueFd must be released into it, not copied, or the descriptor gets closed twice. release, closeLevel, spareDescriptors and closeAll need a look for the same reason. openRoot also builds its descriptor straight into a UniqueFd. I'd rather do this than add more manual closes, because the lending and re-opening paths are exactly where a forgotten close hides.

For threads, I'll add an OwnerThread `walk_` and call `walk_.check()` at the public entry points, starting with openRoot and adoptRoot. DirectoryReadAhead, SizeReader and EventPump get the same kind of check on their owner-only members. Tests should open a root that is not a directory and confirm no descriptor leaks. They should also lend a level and close it, confirming a single close, and call a checked member from another thread to see the check fire.